The balance distribution chart in the theory window is hard to read. Its y axis claims to show percent per 1000 yen, but at short runs a line can jump between neighbouring balances and climb far above 100 %, which makes no sense to anyone reading it as a chance. For very long runs the x axis shows balances in the hundreds of millions of yen, so the tick labels become long and crowded. I want every line's height to read as a plain chance between 0 and 100 %, and large balances labelled in 万円 with short labels.

Today showDistributions walks from low to high in steps of `group` medals, where group keeps each line at about kMostPoints points. For each step it sums d.probability(b) over the medals in the step, divides by the step's width, and multiplies by a scale of 100 * kYenPerUnit / kYenPerMedal. That turns the average per-medal probability into a density in percent per 1000 yen. The x coordinate is the step's midpoint in yen, and the axis title says 円.

The trouble is that this density is not a probability. When the range is narrow, group is 1, so each point is one balance's own probability multiplied by the medals-per-1000-yen factor. At short runs a single balance can carry a large share, and reachable balances may alternate with unreachable ones. The line then zigzags and its peak can go well past 100, even though the axis label invites reading it as percent. Averaging over `group` smooths things only when the range is wide. At the other end, runs long enough to reach balances of seven digits and more put huge raw yen values on the x axis.

What I want is a point's height equal to the chance of a balance within a fixed window of kYenPerUnit yen around it, meaning unitMedals = kYenPerUnit / kYenPerMedal medals. A window of that width is a true probability, so it stays within 0 to 100, and it spans the neighbour swings instead of sampling them. When the points stand further apart than that, I widen the window to `group` and scale by unitMedals / window, which keeps the old averaging behaviour for wide ranges. Computing every window by looping over its medals would cost the window width per point. So I build a prefix sum of d.probabilities once per setting and take each window's mass as a difference of two entries, clamping indices to the distribution's stored range so windows hanging past d.first or past the end read as zero. That makes kYenPerUnit an integer, because the medal count is now integer arithmetic, and the y title becomes "前後500円以内" through kYenPerUnit / 2. Points now sit at centre = low, low + group, …, and the window runs from centre − window/2 for `window` medals. For an even window that leans half a medal left, which I accept.

For the x axis I switch to 万円 when max(|low|, |high|) * kYenPerMedal reaches 1,000,000, and divide both the points and setRange by 10000. The title's unit follows the same flag. The label format stays "%d", so ticks remain short integers. I need std::abs and std::vector, so I include <cstdlib> and <vector>.

Edge cases to keep in mind: integer division for unitMedals assumes kYenPerUnit is a multiple of kYenPerMedal, which I should confirm. The scale must divide by the window, not by group, or narrow ranges would over-count. The clamp has to cover both ends so that low and high outside d's support stay safe. The distribution table's median column stays in yen, so anything comparing it to the axis has to convert.

The test should pin down a few things. The x title matches "%1ゲーム後の最終収支(円)" or the 万円 form. For its two run lengths, 万円 appears exactly when games ≥ 400000. Every setting's median, divided by 10000 when 万円 is used, falls inside the axis range. Every drawn point's y lies in [0, 100]. The existing check that each line keeps at most 1000 points still applies.